The zone-positions report code, and some helpers around it, still use Czech identifiers: PocetZon, VsechnyTridy, PolohyCaption, trida, kresby, mesice, roky, vse, datum, and the rotation-group fields sever, jih and TypyVRotaci. Contributors who don't read Czech find this code hard to follow, and it mixes badly with the English names elsewhere. The internal and API names should be in English. Behaviour must not change at all: the same grid layout, row labels, Czech captions and headings, "vše" selection value and .dat file names and contents.

Today the zone code sizes everything from the constant PocetZon. That covers the six zone headings, the Columns count of 2 * PocetZon + 2, the g and f arrays in Counts, the Marks table and the ZoneOf loop. `collect` walks the records. For each group it checks `takesPart(s, trida)`, which accepts every group when trida equals VsechnyTridy. Otherwise it needs a one-character trida that matches the first character of the group's Typ. Each zone-counted group adds one to g and its spot count to f. The results land in a Sections struct with vectors kresby, mesice, roky and vse. A ZoneSections struct with matching bool fields picks which sections BuildZonePositions shows. The code reads fine, but a reader without Czech can't tell what "kresby" or "trida" mean without a dictionary.

I'm going to rename identifiers only. PocetZon becomes a zone count, and VsechnyTridy becomes an all-classes constant. The Polohy* caption, heading and question constants get English names. The `trida` parameter becomes zurichClass, and the local `typ` in takesPart becomes groupClass. The `datum` helper becomes `date`. The Sections and ZoneSections fields get English names. For the per-drawing flag I'm using drawingSetting, though it reads a little oddly next to months, years and allCurves. The rotation counting code gets the same treatment: pocetRotaci, rotace1 and rotace become rotation-based names, and the RotationGroups fields sever, jih and TypyVRotaci become north, south and classesInRotation. The test helpers rename their datum, cas, typ, uhel, vzd, plocha, poc and cislo parameters to match.

What I deliberately leave alone is everything a user sees or that makes up the record layout. The string values stay exactly as they are: "vše", the Czech caption with its odd spelling, the heading, "Datum", "Měsíc", "Rok", and the file names polohydeni.dat, polohymesicni.dat and polohyrocni.dat. The TZaznam and TSkupina fields (Datum, Skupiny, Typ, Poc, Cas, Uhel, Vzd, Plocha, Rotace) also stay. They belong to the stored record format and are probably used across the whole project, so renaming them would be a separate, much larger change. Keeping the scope to local and module-level names keeps this reviewable.

There are a few collision risks to check. Inside `collect` there are already local maps named months and years, and now the Sections fields get those names too. That's fine, because the fields are only reached through `out.`, but I need to read it carefully. Renaming `datum` to `date` sits next to `rg.date`, which is member access and doesn't clash. The long initializer for `order` in BuildZonePositions gets wider with the new names, so formatting needs a look.

ZoneSections, RotationGroups and the five constants are public. Every caller that sets `sections.kresby` and friends, reads `rg.sever` or `rg.jih`, indexes TypyVRotaci, or refers to PolohyCaption, PolohyNadpis, PolohyTextOtazka, VsechnyTridy or PocetZon has to be updated. I'll rely on the compiler to find them, then search the tree for any leftovers. The header doc comment for BuildZonePositions still talks about `trida` and should probably be brought in line. The comment on RotationRecord still mentions `datum` and `cas` too.

Tests should pin down that nothing observable moved. The existing zone grid and text-file tests should pass unchanged apart from the identifier updates. The same goes for the rotation-group counting tests. The things worth asserting are that the "vše" row label and the all-classes selection still behave as before, that a single-letter class still filters by the first character of Typ, that the header cells and column count are unchanged, and that the three .dat files keep their names and contents byte for byte.